The tests, a test helper and the fuzzer each repeat the same loop that puts every program team on its edition's wizard row. The copies have already drifted apart. I want one shared definition, so that every caller maps teams the same way.

Today the mapping loop appears in four places, and the copies differ. In this suite's Map_All_To_Themselves and in the ImageCommands auto-detection test, every team's EditionSlot for the code is first reset to -1, and only then does each row's EditionTeamIndex get its row number. Mapped_State and the fuzzer skip the reset. The ImageCommands copy checks only e >= 0 and never compares e against TeamCount. The others check both bounds.

I will move this into one function that takes the state and the edition code, and call it from all four sites. That is better than patching each copy, which would let them drift again. The shared version should probably clear the slots first and bound the index by TeamCount. That way no stale or out-of-range slot survives. Whether the clearing changes what Mapped_State or the fuzzer expect still needs a look. Tests should confirm that each team within TeamCount lands on its row and that unmapped teams read -1.